When a settings group fails to read from the device, for example because the device timed out, its page still shows empty fields or first entries. If the user then presses Save, those placeholder values are written to the device as if they were real, and this can wipe out its actual configuration. A group whose read was attempted and never succeeded should not be written. The user should be told plainly why nothing was saved and how to read the group again. Groups that are never read, such as commands, should still be written as they are today.

Right now the binder keeps no record of whether a read ever worked. The synchronous Load runs its block of takeRow calls and AfterLoad, then reports success or failure. The asynchronous path reports through loadDone and finishLoad. Apply has no idea of any of this. It sets ReadBack, calls BeforeApply, gathers from the controls and sends. So after a timed-out Load, the controls still hold whatever they started with, and Apply pushes that to the agent. That default content is the cause of the problem: it belongs to the widgets, not to the device.

A boolean "was read" is not enough. Commands are groups that are never loaded, and they must still be written. A plain flag would wrongly block them. So I need three states: never asked, failed, and read. Apply refuses only in the failed state. I also want a later failure to leave an earlier good read in place. The fields then still hold real device values, from the last good read, so a refresh that fails after a good load should not lock the group. noteRead(ok) therefore moves to Read on success, and moves to Failed only if the group is not already Read. A successful Load clears the refusal. To do that, the synchronous Load records its result after the block. If something inside the block throws, it records a failure and rethrows. The error branch of loadDone and its catch record a failure, and finishLoad records a success.

When Apply refuses, it logs a warning and shows a message box. The box names the group from VarList.description when there is one and tells the user to Refresh or reopen the page. Pages that skip loading a group because the device stopped answering need a way to mark that group as failed. The header also needs an accessor so tests and pages can check the state.

The existing timeout test now calls Apply on a group that was never read. It has to expect the refusal and one box, so its box recorder moves to the top of the test. A new test should cover the whole sequence: a Load against a silent port fails, then Apply is refused with the group named in the box and the agent's value unchanged. After that, a successful Load makes Apply write again. Finally, a binder that is never loaded writes without showing any box.